Whenever the volume box holds something the converter cannot read as a number, the user gets the same message: "Please enter a valid number for volume." followed by "Use only one decimal point." That advice is wrong for an empty box, for a box holding only blanks, and for text like "12abc". It fits only text with more than one decimal point. The message should match what is actually wrong. An empty or blank box should ask for a volume. Text with too many points should keep the one-point hint. Any other unreadable text should get the plain "valid number" message, so users are not misled about what to fix.

Today `rejectedText` asks `unboundedNumericValue` for a number. When there is none, it returns `ConversionFault::NotNumeric` for every case. An empty box, a box of spaces, ".", "1.2.3" and "12abc" all land in that single fault. `dataEntryMessage` maps NotNumeric to the invalid-number sentence plus "Use only one decimal point." So the decimal-point hint, which is right only for doubled points, is shown for everything. When the number does parse, the fault is Negative if it is below zero and VolumeOutOfRange otherwise. That part already works and I leave it alone.

The cause is that the fault enum is too coarse, not that the message text is wrong. I could look at the raw text inside `dataEntryMessage` itself, but that function takes only a fault, and the callers pass faults. So the split belongs where the fault is decided. I'll add two faults, EmptyVolume and ExtraPoint. In the branch where nothing parses, the order is: trimmed text empty gives EmptyVolume; otherwise more than one '.' gives ExtraPoint; otherwise it stays NotNumeric. Only text that already fails to parse reaches these checks, so valid numbers are never reclassified.

Edge cases follow from that order. "." is a single point that still fails to parse, so it stays NotNumeric. ".." is not blank and has two points, so it becomes ExtraPoint. "0.5.1" on the below-one path should also be ExtraPoint. Both paths go through the same rejection, and I want a row pinning each path. "   " trims to empty and becomes EmptyVolume. Counting points over the whole text means something like "1.2.x" also reports ExtraPoint. That is reasonable, since fixing the points is a real step toward a valid entry.

The messages become: "Please enter a volume." for EmptyVolume; the invalid-number sentence plus "\r\nUse only one decimal point." for ExtraPoint; and the bare "Please enter a valid number for volume." for NotNumeric. Negative, VolumeOutOfRange and ResultOutOfRange keep their texts. NoUnitSize and None keep returning an empty string, because the unit lists already report a unit without a size.

In the arithmetic tests, the rejection table changes "empty text" to EmptyVolume and "two points" to ExtraPoint. I'll add rows for blanks only, two points below one, and two lone points, and keep "lone point" and "letters after digits" as NotNumeric. `pathIsForcedByCaller` runs `convertAtLeastOne` on empty text, so it now expects EmptyVolume. I'll turn `dataEntryMessageNamesEachFault` into a data-driven test that compares each fault against its exact string. The current checks pin only the NotNumeric text exactly and otherwise only prove the texts are distinct and free of "decimal point", which would not catch a wrong wording. Exact strings, including the "\r\n" separators and "use less than 1E+38", pin down what users actually see.

Other code reacts to these messages too. The bad-input tests use a single constant for the old combined text, and that has to split into separate constants for not-a-number, extra point and empty volume. Each case there then needs re-checking against its input. Any switch over ConversionFault elsewhere in the project probably needs a look as well, so the two new values are handled rather than falling through to a default.